The test sources do not share one layout. Some lines run far past the column width the rest of the code keeps to. Lambdas with several statements are squeezed onto one line inside the bad-record table. Elsewhere, function braces sit on their own line and include lists are out of order. This makes the tests harder to read and review, and every formatter run over them produces unrelated churn. I want the test files brought into the project's one style, with no change to what any test checks or how it behaves.

In the records JSON test, the table of bad records and its helpers were written by hand with little regard for width. The `drop` helper, the loop in `movesOf` that appends each move as a `QJsonArray`, and the `EXPECT_NE` calls that search `reading.Problem` and the `ReadRecordFile(...).Problem` all sit on single long lines. Several table entries use lambdas with two or three statements on one line: the "rule as a number" case, the "a Sudden Death seed missing" case, "finished with a board not full" and "forfeit without a winner". In the last two of these the expected reason string trails after the closing brace, where it is easy to miss.

The other test files have the same kind of drift. Function bodies open with a brace on the next line, while the records test attaches them. Includes are not sorted: `server/StoredMatch.h` comes before `server/RulesReferee.h`, `QFile` comes after `QJsonObject`, `<thread>` comes before `<sys/stat.h>`, and `protocol/Requests.h` sits among the server headers. Long `QString(...).arg(...)` chains and long argument lists run past the width too. None of this is wrong, but it shows the files were never passed through the formatter.

I will let the formatter do the work rather than rewrap by hand. That way the result can be reproduced, and a later run over the same files changes nothing. The side effects follow from that choice. Multi-statement lambdas get one statement per line, with the reason string on its own line after them. Over-long calls break after an argument, and streamed `<<` tails move to a continuation line. Chained `.arg` calls go one per line once they no longer fit. The short `if` in `StartServer` that sets `*startLog` folds onto one line. A one-line `drop` body that no longer fits beside its signature moves inside an attached brace block.

The parts that need care are the ones where layout could touch meaning. The raw string literals in `MatchLine` and `MovedLine` must come through with the same characters, only moved as whole fragments. The reason strings in the bad-record table must stay byte for byte the same, because each case checks that `"m.json: "` plus its reason is found in `Problem`. A single changed character would make a case fail, or worse, make it match something else. Reordering includes is only harmless if no header relies on another being included first. The test sources probably compile either way, but a full build has to confirm it rather than my assuming so.

The same formatting pass also applies to the other test sources: the server process test, the lobby test and the client message tests. That way the whole test tree agrees on one style, instead of one file being tidy and the rest not. I will not touch production code here unless the same pass reaches it. Keeping this change to layout only means review can confirm there is no semantic difference.

No new test is needed, because behavior should not move at all. What pins this down is that the existing suite builds and passes unchanged. Each bad-record case should still be refused with its exact reason, and the file-reading test should still report "larger than 64 KiB", "a folder" and "none.json: cannot be read" as before. A second formatter run over the tests should then report nothing left to change.